When someone edits a monthly input row in a locked month whose payroll is already stored, the grid gives no sign that the stored payroll no longer matches the input. The change should still be kept, but the user should get a warning so the mismatch is noticed.

Today TInputGrid writes a post or delete to the database at once. When a second row for a month is refused, it goes through refused(const QSqlError&), which shows the message and re-reads the grid. A successful write has no matching hook, so nothing checks whether the month is locked with a stored payroll. I want the change accepted and then warned about, not blocked, because corrections in closed months are legitimate. The warning only tells the user that the stored payroll is now stale. So I am adding a private applied() next to refused() and calling it after each successful post or delete. It needs the person and month of the row, probably looks up the lock and stored-payroll state through the database, and raises a warning through the Messages class. I am also updating the class comment.

The edge cases are an unlocked month, a locked month with no stored payroll, and a refused write. None of these should warn, and a refused write must not reach applied() at all. I still need to check how the lock and stored state are held in the payroll code. A test should cover four cases: an edit in a locked month with stored payroll is saved and warns once; a delete there warns the same way; an unlocked month stays silent; and a duplicate-month refusal still gives only its own message.